Untrusted Lua text is priced only by its byte count before it compiles, and once compiling starts nothing checks the run's time. Lua's parser compares each new label or goto/break with those before it in the same function, so a short text full of labels and jumps can compile far longer than its bytes suggest and stall a frame. Compiling should be priced by what the parser actually does. Text that cannot compile within the time left should be refused, and a compile that runs over should still be stopped.

Today RunChunk charges a framed run InstructionsARun plus the text's size before compiling, and an unframed untrusted run pays nothing for compiling. It then hands the whole buffer to luaL_loadbufferx, which parses in one piece and never looks at bounds_. The cost that grows faster than the byte count is the parser's label and jump matching: each new label, goto or break is compared with those before it in its function, up to 32,767 in a function. So I want a static pass over the text, skipping comments, quoted strings and long-bracket strings of any level, that counts "::" pairs and the words goto and break. Matching each function's bounds exactly would mean rebuilding much of the parser, so I count the whole text as one function. That overprices a text made of many label-heavy functions, but our own texts have almost no labels and still come out near zero. The compares are met*(met-1)/2 with a saturating multiply. Sixteen compares cost one instruction. To turn work into time I use fixed per-byte and per-compare prices, capping each count at 2^40 so the result cannot overflow. A framed run whose estimated compile time is at least TimeLeft() is refused before it starts.

An estimate can be wrong, so I also feed the parser through lua_load in CompilePiece-sized pieces, and each piece calls Spend(0) on an active untrusted run's bounds, raising an error when a limit is hit. Trusted runs skip both the pricing and the checks. The scanner has to handle edge cases: unclosed strings and long brackets that run to the end of the text, escapes, a quote line that ends at a newline, and "--[==[" block comments. Tests should check that labels inside strings and comments are not counted, that the compare count for a given number of labels is right, that CompileTime saturates, and that a chunk priced too low is still stopped partway through parsing.